Lumelo's hook connection works only for agents whose config nests hook entries inside groups, or whose plug-in file begins with a Lumelo comment line. Cursor keeps its hook commands directly in each event's array and expects a "version": 1 field. Copilot CLI loads plain JSON files from a hooks folder, where no comment line can mark ownership. Kilo Code loads OpenCode's plug-in but must tell the hook tool its own name. Lumelo should connect, detect and cleanly disconnect all three, and still refuse any file it did not write.

Today the editor decides whether a plug-in file is Lumelo's through a local `isOwnPlugin`. It accepts the file if it equals the expected text exactly, or if its first line starts with one of two comment lines that Lumelo writes. That works for OpenCode's JavaScript plug-in. A Copilot hooks file is JSON, though, and cannot carry a comment, so under this rule every Copilot file except one equal to the text being installed would be called foreign and refused. For config files, every call to `AgentHookConfig` (`isConnected`, `connecting`, `disconnecting`) assumes the nested shape: an event array of groups, each with a "hooks" array. A Cursor file, where the entry sits directly in the event array and holds only a "command", would never read as connected and could not be edited correctly.

The ownership question belongs with the kind of file, so I am moving it onto `PluginFile` as a virtual `isOwn`. The base version keeps the first-line comment check. `CopilotHooksFile` overrides it to look for the marker and make sure the text is a JSON object. `checkedPlugin`, `replacePlugin` and `removePlugin` then take the `PluginFile` and ask it, instead of using a free function in this file. The exact-match shortcut stays: bytes equal to the text Lumelo would write still pass before `isOwn` is asked. Uninstall gets the profile's plug-in pointer rather than only checking that it is non-null. The OpenCode plug-in gains a word and display name, so one `OpenCodePluginFile` class serves both OpenCode and Kilo.

For Cursor I considered a separate editor path. But the splicing machinery is already generic enough that a single `flat` flag, passed through `connecting`, `disconnecting` and `isConnected`, covers it. With `flat`, the entry written under each event is just an object with a "command". A file filled from blank begins with "version": 1. An entry directly in an event array also counts as Lumelo's. On the editor side, I need to thread `AgentHookConfig::isFlat(tool)` through every call: `isConnected`, the install lambda, the "refuses what it cannot edit" probe in uninstall, and `asUserLeftIt`. That includes its refill comparison, which connects and then disconnects the user's copy and must use the same shape both times, or `sameContent` will never match.

`readBackup` needs the tool too. It judges whether a backup holds the user's own state by asking `isConnected`. If it asked in nested mode about a flat file, a connected Cursor backup would be taken for the user's bytes and later restored, bringing Lumelo's entry back after an uninstall. So `backUp` and the uninstall path both pass the tool along.

Some edge cases need care. A Copilot JSON file that mentions the marker only outside a command would still pass the broad `isOwn` check. I accept that, because the file lives in a folder Lumelo names. A file that is not a JSON object should not count as Lumelo's. That depends on how `sameContent` reacts to bad input, which I need to confirm. For the flat format, "version" should be added only when the root object has no members, so that a user's existing fields are never touched.

Tests should pin down the following. A flat connect into a blank file produces "version": 1 and command-only entries. A flat disconnect removes those entries and leaves the user's own ones alone. `isConnected` with flat set recognises a direct entry, and without it does not. A connected flat backup is not treated as the user's. Copilot files with and without the marker are replaced or refused accordingly. Kilo's plug-in carries its own word and is still recognised by the comment line. An unrelated file at a plug-in's path is still left alone with the existing message.